The local bridge serves two request kinds it should not. Any web page the user has open can post a game payload to it, and the bridge accepts it as if the local client sent it. A page can also load the sign-in callback URL as an image, a frame or a fetch, which hands the bridge a code the user never asked for. Payload posts and the callback should be accepted only from the local client, the website, or the browser's own top-level navigation. The callback must also not misread a URL whose query is empty and followed by "#".

Today `handle_bridge_request` checks the Origin only on the `/site/ping` and `/site/get-import` routes, through `origin_is_website`. Every other request line falls through to `payload_post`, whatever its Origin, so a browser page of any site can post a payload and it gets stored and emitted. `auth_callback` receives only the request line, so it cannot see headers at all. It parses whatever path arrives and acts on a `code` parameter, even when the request came from an `<img>`, an iframe or a `fetch` on some other page.

For payload posts I want to reuse `origin_is_website`. The local client sends no Origin, and that function already serves a request without one. A browser always sends Origin on a cross-site POST, so a foreign page gets `refusal_reply`. The comparison is exact, byte for byte against `kWebsiteOrigin`. An origin in another letter case is refused, and a test should pin that down. I'll reword the comment so it covers payload posts too.

The callback can't use Origin, because a top-level GET navigation normally carries none. Fetch metadata fits better. A browser marks a navigation with `Sec-Fetch-Mode: navigate` and `Sec-Fetch-Dest: document`, and an image, frame or fetch gets other values. So `auth_callback` takes the whole `Request`, and every value of those two headers must match. A client that sends neither is still served, which keeps older browsers and manual use working. The router has to pass `request` instead of `line`. The refusal comes after the "received" print, and nothing printed there shows the code.

While in `auth_callback`, I'll handle the URL case from the task. Boost.URL reads past the end of an empty query when a "#" follows it, so "?#" would walk garbage. An empty encoded query has no parameters anyway, so I'll walk params only when `has_query()` holds and `encoded_query()` is non-empty.

`escape_request_target` and its `is_hex` helper should leave this file. The site-window code also needs browser-style escaping before Boost.URL will parse what the web view gives it, and the behaviour should be the same in both places. I'll call the shared `escape_like_browser` from the new web URL header instead. That header's tests should still cover the lone "%" and the raw `|^{}` and non-ASCII bytes. Likewise, `payload_json` duplicates the field list of the serializer. Emitting `shell::Json::parse(serialize_bridge_payload(*payload))` keeps the event and the wire format from drifting apart. The existing test on the emitted JSON order (character, act, selectedCards, selectedRelics, rewardChoices, rewardScreenActive) should confirm the serializer writes the same shape. Separately, `serve_connection` sets a read timeout but none for the reply, so a peer that stops reading could stall the write. I'll call `set_write_timeout(options.write_timeout)` before `write_all`. The options struct probably needs that field checked or added.

Tests should pin down the following. A payload post with a foreign, null or differently cased Origin is refused. One with the website's Origin, or with no Origin, is acknowledged. The callback is refused for `Sec-Fetch-Mode: no-cors` or `cors`, and for `Sec-Fetch-Dest: image` or `iframe`. It is served with navigate/document or with neither header. A repeated header with one bad value is refused. A callback of "/auth/callback?#x" yields no code and does not crash.